The scene graph's small vector helpers cover cross product and squared length but have no true length and no ground-plane distance. Code that needs these, such as path finding and character facing, has to write its own math each time. It should get them from the shared helpers.

The header already offers Dot, Cross and LengthSq over the helper library's Vector3, so the new helpers go next to them. Length is just the square root of LengthSq, which needs <cmath>. For the ground plane I want a squared horizontal distance that ignores y and uses only x and z. Terrain code, probably including the path finder the terrain scene manager now owns, compares points on the map and does not care about height. Returning the squared value lets callers compare it against a squared radius without taking a root. Callers that want metres can still take std::sqrt themselves.

Both stay inline, next to the existing helpers. A test should check a 3-4-0 vector for Length 5. It should also check that HorizontalDistanceSq ignores any difference in y and equals dx² + dz², and that identical points give zero.